Adding many documents or history events at once is slow. Each object becomes its own INSERT statement, so an import that adds thousands of rows pays per-statement overhead thousands of times. This is worst where triggers feed a full-text index, because that index is flushed once per statement. Reading many rows of a result into objects is also costly, because the columns are matched to properties again for every row. Bulk inserts and bulk reads should cost close to one statement, or one column match, per batch.

Today BaseObjectInserter prepares a single-row "INSERT INTO [table] (cols) VALUES (?, …)" from the class's Shape and runs it once per object. After each run it writes lastInsertId into the "id" property. readObject builds a case-folded name-to-index map of the record's fields and matches each property the class declares against it, on every call. A loop over a result set therefore pays for the name matching on every row. It also pays for building a QSqlRecord per row.

For reading, I will split readObject. A RowReader matches columns to properties once from the first record and a QMetaObject, and keeps (column, property) pairs. Its read method then takes values straight from the QSqlQuery, or from a record. readObject keeps its behaviour, so callers that don't change still work: it builds a RowReader and reads the record.

For writing, I will add insertAll(db, cache, objects). It builds multi-row VALUES statements, with as many rows per statement as the database's limit on bound values allows, and binds through sqlite3 directly. The Shape needs the table and column list stored separately so the statement can be rebuilt for N rows. The binding has to match what Qt's SQLite driver does, so rows look the same whichever path wrote them. Ids can't come from lastInsertId per row. They have to be derived for every row of a statement, which I still need to work out carefully. Busy state has to surface through wasBusy. A typed overload in ObjectInserter converts QSharedPointer<T> lists. addDocuments uses it, addHistoryEvents calls BaseObjectInserter's insertAll directly, and document data is added after the insert.

Tests should pin down several things. Every object gets the right id. A batch larger than the bind limit splits correctly. An empty list and nulls are handled. Bulk-inserted rows match rows written by single inserts. RowReader gives the same result as readObject.